The save-file path of the widget dialog service needs a test that shows callers get back what the user picked. Callers pass a "description|pattern" filter string, a proposed name and a directory, and they need three things: the chosen path, the chosen filter as a 1-based position in their own list, and the dialog opening with their proposed name and all their filters offered. Non-ASCII names must work throughout. Today no test confirms any of this.

`WidgetDialogService::saveFile` takes a `FileRequest` and returns the chosen path. It also reports the selected filter through `r.filterIndex`. `ConvertsFilterPairsToQtNameFilters` covers the translation of the pipe-separated filter string into Qt name filters, but nothing drives the real save dialog end to end. Callers branch on the filter index to decide the export format. So an off-by-one, or a 0-based index leaking out, would silently produce the wrong file type. I want a test that opens the actual `QFileDialog` and intercepts it with `ModalWindowHook`. Inside the hook it records the offered name filters and the preselected file, then picks the third filter and types a name. It finishes through the dialog's own accept, so the dialog's name checking still runs.

The assertions should fix the behaviour I care about. Three pairs in the request must become exactly three offered filters. The preselected file must end with the proposed name. Choosing the third filter must come back as `filterIndex == 3`. The returned path must equal exactly the directory plus the typed name, with no extension added. I use `QTemporaryDir` so the target never exists and no overwrite prompt interferes. I use Chinese names, "库存报表" and "报表", so any lossy string conversion shows up. I use uppercase patterns in the filter string. The test needs `QFileDialog` and `QTemporaryDir` included. If the service currently uses a native or static dialog, the hook won't see a `QFileDialog` widget, and that part of the service still needs a look.